The territory evaluator's header doesn't match the project's formatting style. Several declarations and comments run past the line width used everywhere else. These include the TerritoryInputRecord declaration, its comment, and the AppendComparison and AppendAbsolute declarations. The public and private access labels also sit flush left instead of at the indented position the style calls for. The headers and sources should be brought into line with the shared formatter settings, so that running the formatter gives no further changes. Behaviour and signatures must stay exactly the same.

Some lines in this header are too long for the project's width. The comment describing the 80-value record of (x, y) runs over, and so do the declarations of TerritoryInputRecord, AppendComparison and AppendAbsolute. In TTerritoryEvaluator, "public:" and "private:" start at column zero, but the formatter indents access specifiers by two spaces. Neighbouring files have the same kind of drift. Examples are the KlassiFeatures and AcceptVector declarations, one-line function bodies like TerritoryClass, PointClass and Scale, and a nested conditional in MakeRanges. The cause is probably that code went in before the formatter config was applied consistently.

I'll apply the formatter's own output and not hand-wrap lines. That way the result is stable when it is run again. Parameters wrap after the last one that fits, and continuation lines align with the opening parenthesis. The record comment breaks just before its final word, "centre". The access labels move to two-space indent. The member functions below them keep their existing four-space indent. Nothing semantic changes. Parameter names, types, [[nodiscard]] attributes and the default initialisers of ScoreField and MaxClass all stay as they are. I also won't reword the comments, including the German dialog strings referenced in them, so that search results and meaning are preserved.

The header and its source have to change together. That keeps the TerritoryInputRecord declaration and definition wrapped by the same rules. The classifier header and source get the same treatment. A test cannot tell the difference in behaviour. The real check is that the build still compiles and the existing tests pass unchanged. Running the formatter in check mode over these files should also report no differences.